The internal NVM layout is scattered across loose address constants and bare literals: a magic 0 for the check byte, a local byte count of 3 for the first upload date, a literal 4 for the serial width, and a stray 6 for the edited configuration. Each field's address and width should be described once, in one place, so that all the code that reads or writes settings agrees and cannot drift.

In this file, bumpUploadCounter and keepFirstUploadDate index the settings buffer through kUploadCounterAddress and kFirstUploadDateAddress. The frame header defines these as plain ints, alongside EEPROM addresses that have nothing to do with the settings buffer. Field widths live only in comments or in literals elsewhere, such as the 3 in isUploadBookkeeping and the 4 in carriesSerialNumber. A shared settings-field description that gives each field an address and a width fixes this, so these two functions should read kUploadCounter.address and kFirstUploadDate.address. I'd rather not just rename the loose constants, because the width belongs with the address.

The frame header can keep its old names as aliases defined from the new fields, so frame code keeps compiling. The uploader, the identity store and the file code need the same move. Behaviour here should not change: the counter is still two bytes with the high byte first, and the date is still three bytes starting at the same offset. A test should check that the counter and date bytes land at the same buffer positions as before.